A task list with several settings of the same read size re-reads and re-places the whole reads file once per task, and it does so on a single thread. That is slow on large read sets. The reads should be scanned once for all tasks that share a read size, using the configured threads. Each task must still get exactly the records and counts that its own scan would give.

RandExt today builds a Placer for the genome and sizes, calls scanReads with that placer, the RunFiles and a Counters, and then checks counters.fellIntoGenome. The placer holds one Sizes and one site buffer, so one scan serves exactly one setting. The task-list runner calls the same thing per line, which repeats the key lookups and comparisons for every split of the read into immutable part and tip. I am replacing this with a scan over a span of tasks of one read size. Each task carries its sizes, its files and its own counters. Matching at a position is then done once per read and judged per task. That is simpler than caching placements between separate scans, and it lets the scan use context.threads.

RandExt has a single setting, so it passes a one-element task array built from its sizes and files and reads the counters back from task[0]. The "no detected reads" check and the Failed return stay as they are. The old scope block that bounded the placer's lifetime is no longer needed. The task-list runner has to group lines by read size and create files for each task of a group. Tests should pin down that a grouped scan gives per-task site records, order and counts identical to separate single-task scans, and that results do not depend on the thread count.